When Start Job cannot be sent, or the printer refuses it or never answers, the job is reported as closed, just like a job that ran and was ended. That conflates "no job was ever open" with "job finished". A caller or interrupt handler should be able to tell these two apart.

Today OpenJob enters JobStage::kClosed on both of its failure paths. One is when the port does not open or the Start Job frame cannot be sent. The other is when the answer is anything other than kAccepted. kClosed's comment even names this case ("or the printer did not accept a job"). So anything reading Stage() cannot tell a real End Job from a job that never opened. I'll add a separate stage after kClosed, kNotOpened, and narrow kClosed's comment to "End Job sent". Both failure paths in OpenJob will enter the new stage. Moving those paths back to kNoJob would be wrong, because kOpening was already entered and a Start Job may have gone out.

Every switch over JobStage needs the new case. RespondToInterrupt treats kNotOpened like kClosed on both the first-interrupt and abandon branches: no message, with the same proceed flag. Other switches probably need a look too. A test should run GetVersion against a printer that gives no answered reads. It should then check that the JobControl ends in kNotOpened, not kClosed.